When the serial sampler polls several devices with no poll delay, or after a device fails to answer, each poll still waits on the user-interface thread three separate times: once to set up the request, once to hand in the reply, and once more to report progress. A busy interface therefore stretches the gap between one reply and the next request, and this caps how fast a run can sample. I want back-to-back polls to lose as little time as possible between them. Replies must still be matched to the right device, progress must still be reported, and an automatic stop must still end the run cleanly.

Right now Execute walks FRun->Devices() and calls PollDevice for each non-null entry. PollDevice uses Synchronize to build a local TModbusRequest through PrepareRequest, which also copies it into FOutstanding for OnReplyPacket. It then writes the bytes, waits on FReplyEvent for up to PollTimeout, and uses a second Synchronize to clear FAwaitingReply and call FRun->Reply. Back in Execute, the code returns if FRun->AutoStopped(). Otherwise it sleeps for PollDelay only when the device answered and the delay is positive, and then a third Synchronize calls PollProgress. So every poll costs three blocking round trips to the interface thread, and the write for the next device cannot start until all three are done.

When there is no sleep between polls, the last two of those round trips and the first one of the next poll can share one hand-over. Whenever I do not sleep, I can work out the next device ahead of time. The same Synchronize that delivers the reply can then report progress for this device and prepare the request for the next one. After that the sampling thread only has to write and wait. When a delay applies, the sleep has to come between the reply and the progress step, as it does today, so in that case I keep the separate progress call and leave the next request unprepared. A flag, prepared, tells the next iteration whether it still has to set up its own request. Two other designs suggest themselves: keeping PollDevice and only merging the progress step, or adding a separate request queue. The first leaves one avoidable round trip in place, and the second adds state that the interface thread would also have to guard.

Because the request is now set up during one hand-over and written during a later iteration, it cannot stay a local. I will make it a member, FRequest, and drop FOutstanding. OnReplyPacket reads FRequest on the interface thread, and the sampling thread reads it in Exchange only between hand-overs, so there is never a write while it is being read. The header comment needs to say this. PrepareRequest loses its out parameter, PollDevice gives way to an Exchange that just writes and waits, and NextDevice finds the following non-null device.

NextDevice needs care. It searches forward from the current index and wraps around, so the device after the last one is the first device of the next cycle. That means the request for the next cycle is prepared before EndOfCycle runs. PrepareRequest clears FValues, so I should check that nothing in EndOfCycle's record depends on FValues. If only one device is non-null, the search wraps back to that same device, which is correct. If the next device cannot be found, NextDevice returns nullptr and nothing is prepared. I am also assuming the device list does not change during a run, because Execute keeps a reference to it while NextDevice reads it again.

For auto-stop, the merged block has to skip both the progress step and the next PrepareRequest when FRun->AutoStopped() is true. That way a stopped run never arms another request, which matches today's early return before PollProgress. A timed-out poll has replyOK false, so delay is false and it goes through the merged path, just as today when a device that did not answer skips the sleep.

A test should run with PollDelay at zero against several mock devices and check the Answers counter that SetOnline now increments. Every device should be answered in time on every cycle, with no reply credited to the wrong device and no poll lost across the cycle boundary. A second case with a positive PollDelay should still report progress once per poll. A run that stops automatically must not answer or prepare any poll after the stop.